Our test helper for running the command-line program always sends its standard output to a file, so tests cannot check how the program behaves when its output reader has already gone away, as when piped into a command that exits early. Tests need a way to run it against such a closed output.

Right now `run_process` opens two temporary files with `mkstemp`, forks, and in the child `dup2`s them onto descriptors 1 and 2 before running the program. Every caller gets stdout captured, so nothing can give the program a stdout with no reader. I'm adding a `stdout_mode` parameter, defaulting to the captured behaviour so existing callers are untouched. In the closed-pipe mode I create a pipe and close its read end at once, before the fork, so the child never holds a reader. I close the temp-file descriptor and use the pipe's write end as `out_fd` instead. The temp file is still created, so `out` probably comes back empty. I need to check that the later cleanup still closes `out_fd` and removes the file in this mode. If `pipe` fails I throw, because a test cannot go on without it.

The child also resets SIGPIPE to `SIG_DFL` before the `dup2` calls. A test runner may ignore SIGPIPE, and an ignored signal stays ignored across exec, which would hide the default behaviour I want to test. The header comment should document this. A test should pin down that writing to the closed pipe ends the program the way a real broken pipe would.